When the program runs in English and the user picks a slab type that has no strand data in PUNOS.VAT, the warning still comes up in Finnish only. That message should follow the chosen language setting, as the other dialogs are moving to do, so English-language users can understand why the strand code fell back.

In slabTypeClick, when no strand record exists for the chosen slab type, the code sets the bottom strand code for that side to "6". It then calls messageBox with a fixed Finnish string: "Laattatyypille … ei ole anneetu punostietoja tiedostossa PUNOS.VAT!". The model's LanguageIndex is ignored. Elsewhere, hard-coded Finnish texts and ad-hoc `LanguageIndex == 1 ?` ternaries are being replaced with a byLanguage(index, finnish, english) helper from app/language.h. I'll use the same helper here and pass m.LanguageIndex, so the choice of language lives in one place. That needs an include of app/language.h.

I leave the Finnish text exactly as it is, misspelling included. The English version names the slab type and PUNOS.VAT in the same way. The fallback "6" assignment does not change. A test should pick a slab type with no strand record while LanguageIndex is set to English and check for the English text and the fallback code. With Finnish selected it should check that the original Finnish text still appears.